The box simulator can only model a box that stores every message in the same fixed time. Real boxes vary: some blocks store more slowly than others, the last block can take longer, and the box checks the body before it gives its final verdict. There is also no way to inject a stray verdict-like byte that arrives while the box is still storing. We need a slower, more varied box, plus that kind of early noise, so the tool's handling of verdicts that run behind can be tested reproducibly.

Today LoaderHeader and LoaderBlock both add config_.store_ms to the reply time, and Finish sends the final verdict at t with no extra wait. The config has no notion of per-block variation, a longer last block, or a pause before the final verdict. A noise byte that should land "ahead" of an answer also has nothing to measure against, because Reply knows only when the answer leaves, not how long the box spent storing before it.

I'll add a block store time in BlockStoreMs. It uses last_block_ms for the last block when that is nonzero, and otherwise store_ms. It adds a jitter of at most store_jitter_ms, derived from the block's arrival count by a multiplicative hash, not from a random generator, so every run behaves the same and the test matrix stays stable. With zero jitter it returns the base unchanged. Finish delays its reply by final_delay_ms. To let the new kNoiseAhead fault put its byte as the message arrives, before the box's store time, I set a member ahead_ms_ to the store delay (final_delay_ms for the final verdict) just before each Reply (header, block, final) and reset it to 0 straight after. Reply can then place that byte ahead_ms_ before the answer without my threading a new parameter through every call. I still need to check that Reply actually reads ahead_ms_ for kNoiseAhead. I also need to check that the header keeps using plain store_ms, and that t advances by the jittered amount so Finish starts from the right time.

The header needs the new fields and fault. The command line needs the matching options, and the matrix needs the new columns. Tests should pin down that jitter is deterministic and bounded, that last_block_ms overrides only the last block, that the final verdict leaves final_delay_ms late, and how a 06 or 15 noise byte ahead of a slow box's verdict is handled, with and without the body check.